When the game window is scaled up, for example on a high-DPI screen or when maximised, the board grows but every window opened over it stays at its original small size. That covers the season dialogs, catastrophe notices, season reports, tips, score list, village status, the decision window and the yes/no questions. Their texts and controls become tiny next to the game and hard to read. These windows should grow with the game's scale. They should never shrink below the size they were drawn for, so they stay readable and look consistent with the game.

Right now the game screen builds each dialog with only its parent and its content: TSeasDlg, TCatastDlg, TSeasonInfoForm, TPopupForm, TScoreForm and TVillageStatusForm. TDecisionForm is the one that does take a layout, but it gets a default-constructed TGameLayout(), so it is always drawn at the base size. AskYesNo calls QMessageBox::question directly, and that box knows nothing about the game's scale either. Because of this, every window opened from the game screen ignores the scale the main view is using.

The scale already exists in the main form's scaled view. I am giving TMainForm a GameLayout() accessor that turns the view's scale factor into a TGameLayout. It clamps the factor with std::max(1.0, ...) so the windows never go below their designed size. When the game is shrunk, the windows stay at 1.0 instead of scaling down to unreadable text. Every call site then asks FForm.GameLayout() rather than building its own layout. That way the clamping rule lives in one place, and I avoid having each dialog read the view's scale and work out the factor itself.

On this screen I pass FForm.GameLayout() into every dialog constructor. TSeasDlg currently takes only a parent, so I have to pass an empty QPixmap() explicitly to reach the layout parameter. That suggests its picture argument comes before the layout and has a default. The decision window simply swaps TGameLayout() for the form's layout. For the yes/no question I call a shared ShowGameMessageBox helper with the layout, the Question icon, the same "Spør" title and the same Yes|No buttons, and I still compare the result against QMessageBox::Yes. The screen keeps its QMessageBox enum usage, so I drop the direct <QMessageBox> include here. That only works if the new helper's header brings those enums in, which I still need to confirm.

Several other things have to change alongside this. Each dialog constructor named here must accept a TGameLayout. It should probably default to TGameLayout() so other callers keep compiling, as the start game, intro and first-decision forms already do. Each dialog must also apply the layout to its fixed sizes and fonts. A TGameLayout::Font(base) helper that scales either the pixel size or the point size covers the fonts that were never set through PointFont. The main form uses the same layout for its own intro, start and first-decision forms, for its "name already in use" question, and for the browser. The message-box sink needs a way to get the current layout, which main can supply through a lambda, so that plain messages scale too.

There are some edge cases. Pixel fonts must not collapse to zero, so Font takes max(1, Scaled(...)). A base font with neither a pixel size nor a point size is left alone. GameLayout() is read each time a dialog opens, so if the window is resized between dialogs the next one picks up the new scale.

A test should check that GameLayout() returns exactly 1.0 when the view factor is below 1 and returns the factor itself when it is above 1. It should also check that TGameLayout::Font scales pixel-sized and point-sized fonts proportionally and keeps a minimum pixel size of 1. A GUI test could open one of these dialogs at a scale of 2 and confirm its fixed size is doubled compared with the default layout.